When the text writer turns characters into two-byte units, it handles sixteen characters at a time with SSE2. Any remainder of up to fifteen characters goes one at a time. Medium and short texts should take a faster path for that remainder. Every text length must still round-trip exactly.

Today encodeUnits runs a loop that loads sixteen characters with _mm_loadu_si128. It interleaves them with zero via _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and stores 32 bytes of units. Whatever is left goes through the scalar tail one character at a time. I want one more vector step after the loop. If at least eight characters remain (i + 8 <= n), I load just eight bytes with _mm_loadl_epi64 so I never read past the input. I unpack the low half against zero, store sixteen bytes of units, and advance i by 8. The scalar loop then finishes the last zero to seven characters. A single if is enough, because after the sixteen-wide loop fewer than sixteen remain, so at most one eight-step fits.

The step stays inside the same #if that guards the SSE2 code, and the comment needs updating to say eight after sixteen. A test should write texts of every length from 0 to 50, covering each mix of sixteen, eight and single steps. It should use non-zero bytes throughout and check they read back identically from memory and through loadFile. The reader probably takes units in the same steps, so a mismatch at any length would show up there.